The data-file merge tests check error messages with hand-written try/catch blocks. Other test files do the same. In the merge test for an output file that cannot be created, a missing throw is caught by an ADD_FAILURE. In the input-failure check, nothing guards against a rethrow that never lands in the StreamError handler. Each copy of this pattern is written slightly differently, which makes the tests noisy and the checks uneven. I want one short, uniform way to assert that a call throws a given error type with a given message. A missing throw or a wrong type should fail clearly, and the merge tests should use it.

Today the merge tests open-code the check. In WritesTheDistinctLinesInOrder, when an input is missing, the test rethrows outcome.inputFailure inside a try and compares e.what() with "Cannot open file " plus the missing input's path in a StreamError handler. In ThatCannotBeCreatedLeavesEveryFileAsItWas, two blocks call mergeDataFiles, add a failure if it returns, and compare the message with "Cannot create file " plus the output path. The same shape repeats across the keyword file, progress file, atomic file, int conversion and search run tests. Some of these end with FAIL() and some with ADD_FAILURE(). Some compare what() and some compare code(). That is the real problem: the same assertion is written many different ways.

I'm pulling this into a shared header of test support, expectthrow.h, with an EXPECT_THROW_MSG(statement, type, message) macro. gtest's own EXPECT_THROW only checks the type, and wrapping each site in a lambda would just move the clutter around. The macro has to accept a std::string message, since the merge tests build one from a path, and also a const char*, since the progress and search run tests pass c.error. It also needs to allow streaming extra context with <<, because the search run test appends a label. It should behave like EXPECT, not ASSERT, so the code after it still runs. That matters in the write-protected block, where the out.txt contents are checked afterwards.

Tests that matched on code() now compare the message text instead: "File not found" for code 2 and "File access denied" for code 5. I still need to confirm that the errors type produces exactly those texts. The header's own behaviour should be pinned down as well: a wrong message, a wrong type and no throw must each fail, and a match must pass.